The memory benchmark reads the game's resident and anonymous memory from /proc through a static helper on the class that drives the game window. This ties a plain /proc reader to the whole X11 driving machinery. Reading a process's memory figures should be available on its own, next to the other measurement helpers, so that measuring code does not depend on the game-driving class.

Right now this benchmark includes the game-run header, among other things, to call GameRun::statusKiB for "VmRSS:", "RssAnon:" and "VmHWM:". It calls it in memoryOf, in the AnonPeak polling thread and when taking the high-water mark after the game starts. The game-run header is becoming leaner. It drops Xlib, fstream and thread and takes on image loading and region comparison, so a /proc status reader does not belong there. I am moving statusKiB into the measurement header as a free inline function. It keeps the same behaviour: it reads /proc/PID/status, finds the line starting with the field, returns atol of the rest in KiB, and returns -1 when nothing matches or the process is gone.

This file then includes the measurement header instead and calls gamemeasure::statusKiB. That header probably brings GameRun in with it, since run.waitShows and run.key are still used, so I need to check that. The Memory helper inside that header calls statusKiB unqualified too. One subtlety: -1 for a gone process still feeds std::max in AnonPeak, so the recorded peak stays correct. A quick check is that the benchmark still builds and reports non-negative MiB figures for a live game.